Every part of a posted form body pays for a full copy and case fold of its Content-Disposition header, only so that the field and file names can be read from it. The MIME parser already lowers the ASCII letters of header values, so most of that work is wasted. I want each part to cost less, with field and file names coming out exactly as they do today.

Today `TakePart` builds `d = FoldLower(part.Disposition)` and passes that copy twice to `DispositionParam`. The helper finds ` name="` or ` filename="`, takes up to 1000 bytes after the key, stops at the first quote and copies the result. So the whole header is copied and folded, and then the two values are copied again. Since the parser now lowers ASCII letters in the values it keeps, `part.Disposition` is probably already in the form the keys need. If the receiver's fold changes no ASCII byte other than letters, then the keys, the quote and the first occurrence all sit at the same places in the raw header as in its fold. I will check that claim about `FoldLower` before relying on it.

My plan is for `DispositionParam` to take a `std::string_view`, search the header in place, and run `FoldLower` only on the value it extracts. Folding the values is still needed, because non-ASCII bytes in names must be folded as the receiver expects, and the parser leaves those alone. Dropping the fold entirely would change the names. A test should cover a disposition with capitalised keys and with names that mix case, including bytes above 0x80, and confirm that `field` and `file` match what the old whole-header fold produced. It should also confirm that a missing key still gives an empty string.